The test Modbus slave always serves a fixed 1000 registers and bits of each kind. Benchmarks that poll larger configurations, including ones where tags span two registers for 32-bit floats, need slaves of a chosen size. The default should stay 1000, so existing callers keep working unchanged.

Right now the LibmodbusSlave constructor takes no arguments. It allocates its libmodbus mapping from a file-local constant kSize of 1000. It then fills each table: holding register i holds i, input register i holds 0x1000 + i, and bits alternate. A benchmark that generates more tags, or that uses two registers per float tag, can run past that fixed range. I'll turn the constant into a constructor parameter. The mapping size and the fill loop will both use it, and the header will declare it explicit with a default of 1000. That keeps every default-constructed slave behaving exactly as it does today. Keeping a larger global constant would only move the limit, not remove it.

The process helper allocates the slaves as an array with new[], which needs a default constructor and can't pass a size. It has to build a vector of unique_ptr instead and take the size as an argument too. The filled values stay cast to uint16_t, so a size past 65536 wraps. A test should check that a slave of a given size answers at its last address and that register i still reads i.

For the float tags, I probably need to check that the generator's two-register float tags still land inside the chosen size.